When a render asks for a different output sample format (16-bit PCM, 32-bit float or 64-bit float), the tool first renders the whole result to a scratch file beside the output, then reads it back and writes the real output in the wanted format. For a plain 16-bit render it also reads the finished file back just to count clipped samples. This doubles disk use and I/O, can leave a stray scratch file behind, and means the conversion step does not replace the output only on success. The requested format should be written in a single pass while rendering, with the clipping count still reported.

Today the wave sink filter writes whatever format its input pin is connected with: Write hands the received bytes straight to m_writer.Append. Render works around this. When job.convertFormat is set, it points the sink at job.output plus ".~render", then calls ConvertWaveFile to copy that file into the output in the wanted format, and removes the scratch file. For 16-bit output it calls CountFullScale16, which reopens the rendered file and counts samples at full scale. So a converting render writes the audio twice and reads it back once, or twice when the filter's output is 16-bit. The conversion step also writes the destination through a separate writer instead of going through the sink's replace-on-completion path.

The fix I want is for the sink itself to write the file in a chosen format. I will add SetWriteFormat(tag, bits), which can only be called while stopped. It takes 0 and 0 to mean the connected format. Any other pair is checked against WaveSinkAccepts, using a throwaway WAVEFORMATEX with one channel at rate 1, so the sink's existing idea of a valid layout decides what the output can be. StartFile copies m_format into m_written and overrides the tag and bits when a write format is set. The writer then starts with m_written, so the header should describe the converted file. I still need to check that WriteHeader takes its format from the writer and not from m_format.

Write now calls WriteConverted. When the layouts match, it appends the bytes as before and, for 16-bit PCM, counts samples at -32768 or 32767. Otherwise it converts in chunks of kConvertSamples into m_converted. That buffer is sized in BeginRun to kConvertSamples times 8 bytes, the widest sample, so nothing is allocated while streaming. A bad_alloc there becomes E_OUTOFMEMORY. Chunking into a fixed buffer is better than converting each whole media sample into a temporary vector: it bounds memory, and it keeps allocation failures out of the streaming path.

The per-sample rules follow the header comment. A 16-bit sample is read as v/32768. A value going to 16 bits is multiplied by 32768, rounded with std::round (halves away from zero) and clamped to the 16-bit range. A NaN becomes 0 and counts as clamped. Floats are narrowed to float or widened to double. The clip count adds 16-bit input already at full scale, where the filter saturated, to every value clamped on the way down. Clipped() reads it under m_dataMutex, and Write probably runs under that same mutex. ReadSample only handles 16-bit PCM and 32/64-bit float, so this relies on the sink accepting nothing else. m_dataBytes still grows by the received byte count, not the bytes written, so DataBytes() and its callers still need a look when the two widths differ.

Widening can push a file past the RIFF size limit when the input alone would not. WaveFileWriter::Append returns false there without setting an error, so the failure would carry no reason. Append will set NxFileError::TooLarge first. On the tool side, Render sets the write format right after the file name, then reads sink->Clipped() instead of counting afterwards. ConvertWaveFile, CountFullScale16, kBlockFrames and RemoveQuietly go away.

Tests should pin down several things. Float-to-16 rounding of exact halves in both directions. Clamping of values above and below full scale, with each counted, and NaN written as 0 and counted. Full-scale 16-bit input counted both when passed through and when widened. A 64-to-32-bit float narrowing that gives the nearest float. A media sample longer than one chunk, and one that does not end on a chunk boundary. VFW_E_NOT_STOPPED while running, and E_INVALIDARG for something like 24-bit PCM. A file whose header states the requested format. No scratch file left next to the output.